Loading a mapped index part always reads and checksums every section, and that costs a full read of the file even when the caller trusts it. Users who load a trusted index repeatedly want a way to skip that full check and start lookups sooner. Every array must still stay inside the part.

Right now ls_idx_load_mapped_part maps the part, advises MADV_WILLNEED, and check_sections compares every section's CRC and checks every position, key, value and base code. That means the whole part is read before the first lookup. Other code relies on this: ls_idx_max_occ asserts that the stored counts matched the tables. I'll add a `full` argument to the loader in the internals header and pass it down through map_part and check_sections. The header, the section sizes, and the target and bucket records still get checked, so bounds hold. Only the content scan is skipped. With full, I map with MAP_POPULATE because every page will be read anyway. Without it, I keep only MADV_WILLNEED so pages fault in as they are touched.

Skipping the scan loses what it computed, so ls_idx_map gains n_single, set to -1 when unchecked. ls_idx_count then has to fall back to the stored counts. ls_idx_max_occ must drop its assert and walk the slots when the stored rank comes back negative. ls_idx_load2 keeps full true. The reader gets a setter, and it should warn once on the first part when checks are skipped. Tests should check two things. A part with damaged contents loads unchecked but fails with full. A corrupted bucket record is still rejected either way.